The display-effect editor ("表示エフェクトの作成") loses work without any warning. If a user lays out tiles or types titles and comments, then presses Escape, closes the window or opens another file, everything they did is thrown away. The editor should ask whether to save changes first, and should not ask when nothing has changed or the grid is empty. The tile grid's cells should also grow to fill the window, scrolling only when even the smallest usable size does not fit.

Today TTloFrm keeps the effect in grid_ and the per-language titles and comments in the model. Nothing remembers what was last saved or opened, so closing the dialog or replacing its contents cannot tell whether work would be lost. I want a snapshot of what saving writes: the cells in a fixed column-then-row order, plus the texts for both languages. Comparing that snapshot with equality is simpler than keeping a dirty flag, because a dirty flag would have to be set from every edit path. With equality, undoing an edit by hand also counts as unchanged. The snapshot must read the title and comment boxes of the language on view, because they may hold text not yet stored in the model. It must also clear OwnName, which is a user setting and not part of the effect. Unsaved first commits any open cell edit through StepDelegate_, so a half-typed step counts. An empty grid has nothing to lose and should not prompt.

Closing goes through reject() for Escape and the close box, so I override it. I also install an event filter on TileGrid_, probably because the table consumes Escape itself. MayDiscard asks the question, saves if the user says yes, and returns false when the user cancels or the save fails. Open and Clear should call it too. After a successful save or open, saved_ has to be refreshed, and the constructor seeds it.

FitCells widens columns and heightens rows to fill the grid's area, never below 22 pixels or the row height from the settings. Below that the grid scrolls. Tests should check that no prompt appears when the grid is unchanged or empty, that a prompt appears after a cell or title edit, that cancel keeps the dialog open, and that saving clears the unsaved state.